Two list models, TemplateListModel for exam templates and KpiListModel for KPIs, each carry their own copy of the same filter-and-index bookkeeping. That bookkeeping covers the stored rows, the shown indices, the active filter, refiltering, row lookup by position and by id, and clearing. The copies could drift apart and any fix has to be made twice. Both models should share one implementation, and their visible behaviour should stay the same.

Today TemplateListModel keeps three members: `rows_`, `shown_` and `filter_`. `refilter()` rebuilds `shown_` from the rows that `filter_.matches`. `rowAt` bounds-checks against `rowCount()` and then goes through `shown_`. `rowOf` scans `shown_` for a matching `id` and returns -1 if none is found. `clear()` resets all three. KpiListModel does the same thing line for line and also has `shownRows()`. I plan to move this into a small templated holder, parameterised on the row type and the filter type, with `setRows`, `setFilter`, `clear`, `at`, `indexOf`, `size`, `shown` and `filter`. I choose this over a common base model because the two models differ in columns and data roles. Composition keeps each model a plain QAbstractTableModel, and the begin/endResetModel calls stay in the models.

Some behaviour must survive the move. `setRows` has to keep the current filter, as the KPI header comment says. `clear` must reset the filter to default as well as empty the rows. `at` must return nullptr for a negative row or a row at or past the shown count. `indexOf` must return a position among the shown rows, not the underlying ones, or -1. `size` should return int so `rowCount` needs no cast. Both headers need the new include, and KpiListModel's `filter()` accessor should forward to the holder. A unit test of the holder should pin down that the filter persists across `setRows`, the out-of-range nullptrs, and `indexOf` on a row that is filtered out.